When the application runs with a visual style such as a dark theme, the numeric label control keeps painting with its own fixed colours: a light outer background, its own side-text colour, and its own box background and number colour. It clashes with the surrounding styled controls and can become hard to read. It should follow the active style the same way the sibling controls (numeric input, progress bar, on/off button, scales, report list) are being brought in line. The set colours should stay as they are when no style is active. The label should also report a one-line sizing kind like its siblings.

Today TNumLab::Paint fills the whole area with FColorOutBakG unless FTransParent is set. It draws enabled side texts in FColorOutText and fills the value box with FColorLabBakG, both for the frame brush and for the TextRect background. The number is drawn in FColorLabText. None of these look at the active visual style, so a dark style leaves a light strip with dark text in the middle of styled forms. The disabled paths are hard-coded too: embossed white/grey side text and clBtnShadow for the number.

I'll route each user colour through StyledColor, passing the style element and system colour role it stands for. The outer area takes seClient/scWindow and the side texts seFont/scWindowText. The box background takes seClient/scBase, the list-like colour, and the number seFont/scText. This matches the mapping TNumIO2 uses for its own surround and box, so a numeric label next to a numeric input looks the same. Because StyledColor falls back to the given colour, the unstyled look probably stays as it is. I compute the box background once as a local and use it for the frame brush and the text rect. That way the two fills cannot drift apart. I leave the transparent white fill, the disabled colours and the DrawFrame bevel colours alone. Disabled text keeps its embossed look, and the frame keeps its fixed shades.

The constructor also gains SetSizeKind(skOneLine), as TProgBar and TOnOffBut do. That way layout code that looks at the size kind treats the label as a single-line control. Its default 160×28 bounds stay the same.

Tests should cover two cases. With no style active, the painted pixels for the outer area, box, side text and number must match the configured colours exactly. With a dark style active, the outer area and the box must come out in the style's window and base colours, and the text in the matching font colours. Also check that transparent mode still fills white, that a disabled label still draws clBtnShadow for the number, and that the size kind reads as one-line.